Importing a collection CSV lets control characters into a record. A title like "Chelsea\nGirl" keeps its line break, and stray escapes or bell characters reach single-line fields. Imported cells should be cleaned the same way answers are: no control characters, breaks and tabs turned into spaces in single-line fields, and notes keeping their line breaks and tabs.

Today `value(Field)` drops the formula guard's apostrophe and trims the cell only when it starts or ends with whitespace. Anything else, including control characters, passes through unchanged. The text utilities are gaining `withoutControlCharacters`, which has a one-line mode and a several-lines mode, and the record draft's `storable()` is gaining the same cleanup. I want the CSV reader to clean with that same helper so both paths agree: `Lines::several` for `Field::notes`, `Lines::one` for every other field. `list(Field)` probably goes through `value`, so genres would be cleaned as well, but I still need to check that.

Order matters. I remove control characters first and trim afterwards, because a trailing break kept in notes, or an escape character next to spaces, must still end up trimmed. The helper returns its input when there is nothing to drop, so clean cells stay shared rather than copied. Tests should check that the "Chelsea\nGirl" title becomes "Chelsea Girl", that each single-line column gives the one-line form and notes the several-line form, and that a row whose title and artist hold only control characters imports as no record.